The hall-of-fame panel code in the window layer still writes the game's ranking state by hand. It counts and resets the blink phases, flips whether the panel is open, and clears the highlight flags when the panel closes. Other panels have the same habit with the level, the winner mark and the side boxes. The game object should be the only owner of its flow state, and the window should ask for changes rather than set fields. The on-screen behaviour has to stay exactly as it is: the same blink sequence, the same level-prompt timing, and the same resets.

At present OnLampeggiaScritta increments classifica.lampeggia and, through a switch, sets semiFase, istruzioneVisibile and vincitoreEvidenziato. Counts 1, 3, 5 and 7 move semiFase. Count 2 shows the instruction and highlights the winner when inserimentoVincitore is not kRigaNessuna. Counts 4 and 6 change nothing, and any other count resets everything, which also catches a count left over from the level prompt. OnLampeggiaScritta2 shares the same counter: it shows the level prompt label at 2 and hides it, resetting the counter, at 9 or more. ApriClassifica, ToggleClassifica and ChiudiClassifica each set alboAperto directly, and ChiudiClassifica also disables the LampeggiaScritta timer and clears the four blink fields itself. None of this belongs in the window.

I am moving each of these into a Game command that the window calls. lampeggiaAlbo takes the switch verbatim. fermaLampeggioAlbo disables the timer and clears the fields. apriAlbo and chiudiAlbo set the open flag. For the level prompt, the label is screen state, so the window has to keep deciding visibility. I therefore make lampeggiaPromptLivello return the phase it reached and reset the counter itself at 9 or more. The window then only compares the returned value. I considered exposing the counter read-only and keeping the reset in the ui, but that would leave the window still driving the flow's state. Returning the phase keeps both the reset and the state inside Game.

Ordering matters in one place. The counter is incremented and captured before the reset, so the caller still sees 9 on the tick that wraps. That lets it hide the label on the same tick it always did. The shared counter between the two blinks stays shared, which is why the default branch of lampeggiaAlbo must keep catching leftover counts. ChiudiClassifica still refreshes via MostraClassifica after the state changes, and OnLampeggiaScritta still redraws after ticking.

The same approach applies beside this file. The level choice uses scegliLivello and dimenticaVincitore, and the side-box toggle uses alternaRiquadro. Tests should pin the lampeggiaAlbo sequence across eight ticks, including the reset on a stale count above 8. They should also check that vincitoreEvidenziato follows inserimentoVincitore at tick 2, and that lampeggiaPromptLivello returns 1 through 9 and then starts again at 1. Finally, fermaLampeggioAlbo should clear all four fields.